The command view reaches the folder tree's backup selection through a global pointer to the left view. That global is set on the first initial update and cleared on destruction. This hides the dependency and ties the backup to whichever left view last registered itself. The backup should instead get the tree's current plan from a view it is explicitly given. No process-wide left-view pointer should remain.

Today CLeftView publishes itself in g_pLeftView from OnInitialUpdate. Its destructor clears the pointer only if it still points at this view. The command view's BackupList() helper then reads g_pLeftView->m_treeCtrl.m_backupList, or gets null when no view has registered. The coupling is implicit, depends on the order of events, and tests have to check that the global is cleared in cleanup. The command view now holds its own left-view pointer and asks the tree for Plan() when a backup starts. So I can drop the global and its extern declaration, and the destructor becomes trivial.

I keep OnInitialUpdate's early return, so a repeated update (New, Open) keeps the one tree and its ticks. The header comment should describe handing the view over rather than publishing it. Tests should stop comparing against g_pLeftView and instead check that a repeated update leaves Files() and the check index unchanged. Any other users of g_pLeftView still need a look.